Constructing a MapState with a very large shard count, one that passes the size guard but cannot actually be allocated, aborts the process under sanitizer builds instead of throwing std::bad_alloc. It should throw, as it does with the normal allocator, so callers and tests behave the same either way.

Right now the MapState constructor rejects a shard_count of zero, or one above SIZE_MAX / sizeof(Shard), by throwing std::bad_alloc. Otherwise it allocates with a plain new Shard[shard_count]. With the system allocator, a huge request that still passes that guard fails inside operator new and throws bad_alloc. A sanitizer's allocator, by default, probably reports the failure and ends the process instead. That means a test expecting bad_alloc for an oversized map can't run under sanitizers.

I'll switch to new (std::nothrow), check for nullptr, and throw std::bad_alloc myself. The callers' contract stays the same either way. The only alternative is changing sanitizer runtime options, and that belongs in the build environment, not in code that should behave the same wherever it runs. The earlier guard still covers zero and overflow. Shard's constructors can still throw through the nothrow form, which only covers the allocation itself, and that still needs a check. A test should construct MapState with a count just under SIZE_MAX / sizeof(Shard) and expect std::bad_alloc.